When extracting from an archive fails, the archive code only says "false". The command-line tool has to guess why. It probes the file itself and reads the system error after clean-up may already have overwritten it. It also decodes chunks on its own to check them. As a result, a full disk can look like a damaged chunk, and a refused write, an unsafe entry name and a missing entry all look alike. Opening and extracting should report the actual cause, with the system's reason where there is one. A chunk without a temporary folder must never produce file names outside it.

Today `Chunk::ExtractFile`, `FillCache`, `ReadCache` and `CopyInto` return a plain false on any failure. One combined check rejects a missing stream, a damaged chunk and a missing temp folder together, and another rejects an unknown or unsafe name. The constructor builds `compressedFile` and `cacheFile` by appending a one-character separator to `tempFolder` even when that folder is empty. Such names never point inside a private folder. The only protection is the later `tempFolder == 0` check, and the archive's clean-up may still act on those names. `CreateParentFolder` scans for a separator by hand, and the code calls `Internal::EndsWithSeparator` in several places.

The chunk records nothing about why it failed, so nothing above it can report a reason. The tool works around this by checking the file again before `Open` and by running its own payload decoder. When a write fails, nobody reads the system error at the moment of failure. `Internal::Discard` or another close may have replaced it by the time anyone looks.

I'll give `Chunk` a last status and a last system error, plus a small `Fail` helper that stores both and returns false, so existing `return` lines stay one-liners. `WriteFailed` reads `GetLastErrorCode` immediately and maps it to DiskFull or WriteRefused through `IsDiskFullError`. The first cause has to win, so a close failure is recorded only while `good` is still true. A short read from `BzipReader` counts as Damaged, and so does a stream that does not end exactly. Once the cache write fails, the target write is skipped rather than tried, so its error cannot overwrite the first one. `ExtractFile` resets the status to Ok on entry. I considered exposing system error codes alone, but they cannot express NotListed or UnsafeName, and the codes for a folder or a missing file differ from system to system.

Ordering matters in `ExtractFile`. A chunk with no stream (its archive was rewritten in place) and a name not in the table both give NotListed. The name check comes before the damage check, so an unlisted name is not blamed on damage. A missing temp folder becomes WriteRefused, because the chunk has no cache to decode into. In the constructor, an empty `tempFolder` now leaves both names empty, and the other names are built with `Path::Join`. `CreateParentFolder` uses `Path::LastSeparator` and still treats a separator at position 0 (or none) as success. Folder entries return success or WriteFailed.

For checking chunks without writing anything, I'll add `Verify`. It decodes the payload straight from the archive into the buffer, in pieces no larger than `bufferSize`. It reports progress and returns Ok, Damaged or NotListed. Because nothing is written, a full disk cannot look like damage. Elsewhere, `Archive` needs its own status, set from `Open` (IsFolder, Missing, CannotOpen, NotAnArchive) and copied from the owning chunk after a failed extract. A `StatusText` function turns each status into a message. The tool's `ProbeArchive`, its local separator helpers and its private decoder can then go, with `OpenArchive` printing the archive's cause. The forward declaration of the status enum in the internal header needs to match what the archive header defines.

Tests should cover these cases:
- A name that is not listed gives NotListed.
- A name with `..` gives UnsafeName.
- A truncated or corrupted payload gives Damaged from both `ExtractFile` and `Verify`.
- A destination in a read-only folder gives WriteRefused with a nonzero system error.
- Opening a folder, a missing path and a non-ZBK file each give their own status.
- After a failure, a following success resets the status to Ok.
- A chunk built with an empty temp folder has empty file names.
- If possible, a full-disk case reports DiskFull rather than Damaged.